The toolbox button sprite and the shell artwork each build their own transparent, antialiased, DPI-aware pixmap by hand, using the same setup steps. Drawing a new piece of artwork means copying that setup again, and the copies can drift apart, for example on render hints or pixel ratio. Every piece should come from one shared way of creating a canvas.

CToolboxArt::Sprite currently makes a QPixmap of the logical size times dpr and sets the device pixel ratio. It fills it transparent, opens a QPainter with Antialiasing and TextAntialiasing, then draws each cell of the three-row grid clipped to kCell. The shell art file has a file-local Render helper that does exactly this setup and then hands the painter to a std::function. Since that helper sits in an anonymous namespace, the toolbox code can't reach it and keeps its own copy. Copying the helper a second time would only move the duplication around. I'm promoting it to a public static, CShellArt::Render. Its header gets <functional> and a forward declaration of QPainter.

Sprite then passes a captureless lambda that runs the same nested loops. It also includes the shell art header. The save/translate/clip/restore order per cell stays as it is, so each cell should still be clipped to its own box. A test should check that the sprite's pixel size equals logical size times dpr and that its devicePixelRatio matches. It should also check that the untouched areas stay transparent.